When bin2db is given an input file that exists but is empty or only a few bytes long, the outcome is not pinned down. Such truncated input should be refused as bad data with exit code 1, not crash or half-convert into the database.

The refusal test already covers two bin2db situations. A missing input file gives exit code 2. A well-formed image of device type 4 gives exit code 1 and the message "Ошибочные данные или неверный тип прибора". Nothing exercises a file that opens fine but is too short to hold any real data. That gap matters because a reader that assumes a full header can read past the end, or treat garbage as valid, when only a handful of bytes are there. Exit code 2 should stay reserved for "cannot open". A truncated file is a data problem, so it belongs with the code-1 refusals.

I'm writing two fixtures next to junk.db. One is a zero-byte 0.bin. The other is a five-byte 5.bin with arbitrary content, which is probably well under any header size. Both go through bin2db and must give exit code 1. Their third field stays empty, like the missing-file case, and I'll need to check exactly what that field asserts. The empty file and the partial read are different edge cases, so I test both. The bin2db input reader probably needs a length check before it parses, and that code still needs a look.